When the organiser starts before the desktop panel, which is common when it is launched with the session, its notification-area icon never appears. The icon only shows if a tray host is already running at the moment the organiser starts. If the panel comes up a second later, the program runs with no icon. The user then has no way to reach its menu or quit it through the tray. The icon should appear as soon as a tray host starts, whenever that happens, and the program should still shut down cleanly from its menu afterwards.

Today TRxTrayIcon::Show only calls tray_->show() when QSystemTrayIcon::isSystemTrayAvailable() reports a host. That check is made once, at the moment Show runs. If no panel is up yet, the icon is never shown, and nothing retries when the panel appears later. The header comment makes this explicit: without a tray host the icon keeps its state and shows nothing. This is the cause of the missing icon for session-started launches.

I could watch for the tray to become available and call show() then, with a timer polling isSystemTrayAvailable or a hook on the X selection. That adds machinery the class doesn't need. Qt embeds a shown QSystemTrayIcon by itself once a host appears, probably by watching the system-tray selection. So the simplest correct fix is to drop the guard and always call tray_->show(), with a comment explaining why. I'll also reword the header comment so it says the icon appears when a host starts.

One edge case is Visible(), which returns tray_->isVisible(). After this change it will probably report true even before a host exists, because the icon is "shown" but not yet embedded. Callers relying on Visible to mean "actually on screen" still need a look. The other edge case is a host that never starts. In that case show() on a QSystemTrayIcon with no host should simply do nothing visible, and the rest of the state (index, hint, menu) should be untouched.

The Shutdown test fixture currently launches trayer in SetUp, so every test has a host from the start. I'll move the trayer launch into a startTray helper that keeps the same arguments and the same waitForStarted(10000) assertion. The existing ZakonczWithACallUpHangsUp test will call startTray first so its behaviour is unchanged.

The new test, IconAppearsWhenTheTrayHostStartsLater, has to pin the ordering. It starts the organiser first and waits until xwininfo -root -tree lists "Qt Selection Owner for Kestrova", so I know the program has reached the X server. It then sleeps a second and only then calls startTray. After that it waits up to 60 seconds for trayIcon to find the icon. Finally it drives the menu with Up and Return to quit, and checks that the process finishes with NormalExit and exit code 0. That proves the late-embedded icon is fully functional, not just painted.